When the learner chooses to search by the parser, the topic dialog still shows the sentence counts of the word-list rules beside each topic. These counts often differ from what a parser search without topic words actually lists. For topics the parser covers, the dialog should show the parser's count, marks included, so the number matches the search result.

The header offers FillParseCache, which parses sentences not kept yet, and ParserTopicMatcher for searches. Nothing counts sentences the parser's way. So the dialog's SetCount reads only the word-list TopicCounts map. For a parser topic it can disagree with the search, especially for topics that need a grammar mark, such as a relative clause. I am adding one census entry point beside FillParseCache. It walks the lessons that the chosen books search and calls AnalyseFile for each sentence, so uncached sentences get parsed. It counts a selection when FindingsShow agrees and, for a markable topic, HasMark confirms it. Selections the parser does not cover are left out, so the dialog falls back to the word-list count. A cancel check returns nothing. I am not using ParserTopicMatcher through RunTopicSearch once per topic, because that would read every sentence once for each topic.

The header needs <map>, <optional>, <vector> and <cstdint>. The dialog's SetCount should take a lookup function so it can try the parser counts first. A test should check each count against RunTopicSearch with the parser matcher, including a marked relative clause, an uncovered topic that is absent from the result, and a cancelled run.